The test sources are still wrapped at the old, narrower line width. Assertions, helper bodies and argument lists are broken across several lines even though they would fit on one line at the width the project now wants. This makes the tests longer and harder to scan. It also means a formatter run at the current settings would rewrite large parts of these files, which buries real edits in unrelated noise. The minidump writer tests, along with the other test files, should be laid out the way the formatter now lays them out. Behaviour must not change.

The minidump writer test file wraps lines at a fairly short width. Several calls end up split when they would fit on one line at a wider width. The search in Contains has its comparison against haystack.end() pushed onto a second line. The build-id check in LoaderModules splits its condition after the name size test. WriteNormal is a four-line body around a single return. StackOf's braced return is spread over two lines. The big tuple comparison in NormalDumpDescribesTheCapturedThread runs over five lines. The two CaptureAndWrite assertions in DataSegmentsAndFullMemoryCarryMore each put a lone "" on its own line. Nothing in any of this is wrong. It is only laid out for a narrower limit than the one the formatter now uses.

The cause is the formatting settings, not the code. The column limit has probably been raised, and short functions defined inside a class are now probably allowed on a single line. Every test file written under the old settings is therefore out of step. A check run, or anyone running the formatter before an edit, would produce a large whitespace-only rewrite mixed in with their real change. The cleanest fix is to reformat all the affected test files at once, so later edits touch only what they mean to touch. The code page, SDL events, platform time and integer array tests need the same treatment in the same sweep. I will let the formatter decide the layout rather than tune lines by hand, because a hand-tuned layout would just be reverted the next time it runs.

The other option the code suggests is to leave these files alone and format them only when they are next edited. I do not want that. It spreads the whitespace churn over unrelated changes, and it keeps the tree failing any format check in the meantime. Wrapping by hand at a width of my choosing is also out, for the same reason as above: the formatter is the only thing that should decide the layout.

There are a few spots where the output needs a careful look. Trailing comments must stay attached to their lines. The comment after the non-ASCII library name ("u-umlaut, and a clef beyond the BMP") must stay with that line, and so must the "/lib", 1 unit, 2 units, ".so" note on the name-size assertion. In the code page test, the formatter joins the two adjacent string literals "?" and "?!" onto one line. They are deliberately separate, probably so the pair of question marks is not read as a trigraph, so the reformat must keep them as two literals and not merge them. Braced tables such as the malformed UTF-8 cases and the key lists in the SDL events test may be packed into columns. That is acceptable as long as every entry and its order survive.

Nothing else needs changing. No identifiers, values or control flow move. The magic numbers in the tuple check (0x8201u, 11u, 0x1234u, the thread id from SYS_gettid) and the data-segment and heap marker reads stay exactly as they are. The `__attribute__((noinline))` on CaptureAndWrite is untouched, so the stack-marker test keeps the frame it relies on.

No new test is needed, because no behaviour changes. What has to hold is that every test file still compiles and its tests pass unchanged. A second formatter run over the reformatted files should also produce no further changes, which confirms they now match the settings and will not drift again.